The --stats report after a session only compares the learned stores before the load with after the unload. So nobody can tell what the load itself created or imported and what the session learned. Show the counts at all three moments (before load, after load, after unload) side by side.

Right now runSession counts the learned stores before the load. After unload it prints one line from compareStores with before and after. The load creates missing stores, imports waiting dictionaries and saves both. So the load's own effect is folded into the "change" figure, and a nonzero Bind count after a fresh start can't be told apart from learning. I'll take a third count with countLearnedStores right after a successful load, before the interactive branch, and print the report as a table with one column per moment. A third arrow pair on the line would be hard to read. The table lets me add rows for aliases (index links) and variables (reflex items), which the old line left out.

compareStores becomes storeTable in the header and implementation. The header needs vector and utility. Right-aligned cells are padded to the heading width, so the headings must be at least as wide as the numbers. The play-session test has to drop the "change:" checks. It should check that the exact header row appears under "learned stores (<dir>_learning/):". It should check that Bind nodes are 0 before and after the load on a fresh ghost and are not 0 after unload. It should also check that the variables row exists.